The wrapped io.open can misbehave after the real open returns. It still consults the path and mode strings, but by then the argument values may no longer be held on the Lua stack. The write check and the refusal for proc paths should work reliably, and callers should get exactly the real open's results.

Right now `open` takes `path` and `mode` as C pointers from `luaL_checkstring` and `luaL_optstring` on slots 1 and 2. It then inserts the upvalue function beneath them and calls it. `lua_call` pops the function and both arguments, so after the call nothing on the stack anchors those strings. A literal mode default is fine. But a caller's path or mode string that is otherwise unreferenced can be collected during the call, and `writes(mode)` and `refusedOnProc(L, 1, path)` then read memory Lua no longer owns.

I'll leave the arguments in place and push the function plus copies of both arguments above them. The originals stay anchored for the rest of the function. The results then begin at index 3, so `refusedOnProc` has to look there, and the normal return becomes `lua_gettop(L) - 2` so the two kept arguments aren't returned. The refusal path still returns 3 values. I should check that `refusedOnProc` leaves its three results on top regardless of what sits below. A test should open with a freshly built path and mode string under GC pressure, and confirm both the write refusal on proc paths and that ordinary opens return only the file handle or the usual nil/message/errno.